Weak state class construction keeps a full difference-bound row and column for every enabled transition, even those whose static interval is [0, ∞[. Such "free" transitions carry no timing constraint of their own, yet on nets with many of them the matrices grow large and every firing step pays to copy and close them. The wanted outcome is a compact representation for weak classes in which free transitions do not each take a row. Initial classes, firable sets and successors must stay exactly what the full construction gives, and the compact form must report when it cannot represent a successor faithfully.

Today this file builds weak classes densely. `wfire` produces a successor `workTask` with a full `dbm`, and `impliedDifferences` fills in entries that follow from others. Every enabled transition gets a row, so a transition with interval [0, ∞[ costs as much as a timed one. The `dbm` already has sparse fields: `rows`, `width`, `b`, `c`, `a`. There is also a shared `buildSparseSuccessor` in `scg/sparse.hpp`, and the strong side is gaining matching init, firables and update routines. The weak side needs its three counterparts.

Only timed transitions get stored rows, using the per-transition `timed` flag that `netIndex` now computes. All free transitions share one column `c`: entry x bounds the difference between stored row x and any free transition. At initialisation a free transition has lower bound 0 and no upper bound, so its column is just the upper bound b of each row minus zero. I pass `buildSparseSuccessor` the static bounds for new transitions and [0, ∞[ for the unused persisting case. If every enabled transition is timed, `size()` equals `width` and `c` stays empty.

For firables I walk `w.enabled` alongside `d.rows`. A stored row p is firable when every other row's entry into p is nonnegative under `cpos`. A free transition is firable when every entry of `c` is nonnegative, and then all free ones are firable together. For the update, each persisting row's upper bound is its difference with the fired transition: `at(i, tRow)`, or `c[i]` when the fired transition is free (`tRow < 0`). Its lower bound is the largest negation of the column entries `at(k, i)`, skipping infinite ones and never going below zero. This follows wcprst's reasoning rather than copying the dense matrix and dropping rows afterwards, which would throw away the whole saving.

The tricky case is the shared free column after a firing. A newly enabled free transition gets the implied column b. One that persists keeps the smaller of b and its old column, taken through `oldRow[x]` when that is nonnegative. If those differ, the free transitions no longer agree and one column cannot describe them, so the update returns false and the caller must fall back to the dense path. I detect whether free transitions existed before with `from.size() < from.enabledCount()`. The check is conservative: it rejects whenever min(b, old) differs from b. The caller's fallback still needs a look. So do `buildSparseSuccessor`'s handling of `kept` and `oldRow`, since `oldRow` is `thread_local` and reused between calls.

Tests should expand each sparse class to a full matrix and compare it with `wfire` and the dense firable computation on nets that mix free and timed transitions. The cases to cover are: firing a free transition, firing a timed one, all transitions timed, all free, and a free transition re-enabled alongside a persisting one. That last case should force the false return whenever the old column is tighter than b.